The computer plays at one fixed strength, and GREEN has no way to ask for a suggested move. Players want a stronger level to choose from, and they want a hint on request. A deep search must be able to run without freezing the window. Its answer must never be applied to a position that has changed since the search began.

The module state holds the board, the influence map and SavedInfluence, but nothing about which level the computer plays or whether a search is under way. Today GreenMove calls ComputerMove synchronously, so the position cannot change under it. Once a window can run the search off its own thread, the reply or hint can arrive after a NewGame, a new stone or a take-back. So I need a stamp of the position. I'll add a PositionVersion counter as a uint32_t, which is why the header now includes cstdint. PlaceStone and NewGame bump it, and an answer tagged with an older version counts as stale. I prefer a counter to comparing board copies, because a counter is cheap and wraparound is harmless in practice.

Beside the counter I'll keep SelectedLevel, which starts at 0 for Standard. ReplySearching stays Yes while RED's reply is out, and NewGame clears it. HintCell and HintVersion cache the last hint for one position. All of these get the usual inline aliases. The reset-to-start function probably picks them up through Module, but that needs a look. A test should pin down that a hint or reply computed before NewGame or a placed stone is discarded.